TCustomGrid's size, fixed areas, default cell dimensions, grid line width, current cell and scroll position cannot be reached through Qt's property system. Designers, scripts and generic property editors therefore cannot read or set them by name. Please expose them as named properties, and document the grid's default configuration and how it treats invalid values.

TCustomGrid is a QAbstractScrollArea with Q_OBJECT and already has Delphi-style accessors: ColCount/SetColCount, RowCount/SetRowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth, Col, Row, LeftCol and TopRow, each with a Set counterpart. None of them is registered with the meta-object system, so QObject::property() and setProperty() know nothing about them. I add Q_PROPERTY declarations that point at these existing getters and setters instead of writing new wrapper slots or invokables. That keeps one code path, so a write through setProperty runs the same validation as a direct call. Per the new class comment, that validation raises EInvalidGridOperation for counts, fixed counts and indexes outside the grid.

I use the property names exactly as the methods are spelled, with a capital first letter, so they match the Delphi-style API. I leave out NOTIFY signals for now. I also document the defaults in the comment: five columns and five rows of 64 by 24 pixels, one fixed column and one fixed row, all lines drawn, range selection and both scroll bars. I still need to check that the constructor really sets those values. A test should read each property by name and check it against these defaults. It should then write each property through setProperty and confirm the matching getter returns the new value. Finally, it should confirm that setting an out-of-range Col or a FixedRows not less than RowCount throws EInvalidGridOperation, even when the write goes through the property system.